The "Ustawienia transmisji" dialog lets the operator pick COM1, COM2 or a custom name and a speed. It gives no hint of which physical device that name leads to, and it offers no help when the operator does not know where the printer is or at what speed it listens. The dialog should list this machine's serial devices, mark any that are missing, and show which one the chosen COM name leads to. Picking a device from that list should point the chosen name at it. The dialog also needs a way to search for the printer and fill in both its port and its speed. Re-plugged or renamed adapters currently leave operators guessing.

Today TFCOM builds a group box with RBCOM1, RBCOM2, RBCOMCustom and EdCOM, plus RGBaud for the speed. FormShow only closes main_.Exchange.Port if it is connected. RBCOM1Click enables EdCOM when the custom radio is checked. Nothing ties the COM name to an actual node. The mapping already exists as the devices/COMn settings, and SelectedPortName gives the current name, so the dialog lacks a view of that mapping, not the mapping itself.

I'm adding two widgets under the custom row in GBCom: a CBDevice combo with a label "Urządzenie:", and a BtnFindPrinter button captioned "Szukaj drukarki". The combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 28, because device captions carry a description, a manufacturer and a serial number and would otherwise make the fixed-size dialog grow wildly. The list logic (FillDevices, ShowChosenDevice, CBDeviceChoose, BtnFindPrinterClick) goes in a separate source file so the constructor file stays about layout and wiring. Here I only create the widgets, name them through NameControls, and connect them. CBDevice's activated signal goes to CBDeviceChoose; I use activated rather than currentIndexChanged because ShowChosenDevice sets the index itself and must not count as a user choice. EdCOM's textChanged and every radio toggle, through RBCOM1Click, refresh the shown device, so the combo follows whatever name is selected.

In FormShow, after closing the port, I call main_.Exchange.ForgetVanishedDevice() and then FillDevices(). If a device vanished earlier and the exchange was waiting to take it back, opening the dialog means the operator is choosing again. The port must not reopen behind the dialog's back while it is up. Listing afresh on every showing rather than once in the constructor matters because adapters come and go between showings. The showingDevice_ guard and the null or empty check in ShowChosenDevice cover the signals that fire during construction and while the combo is being filled.

Tests should pin down several things. After FormShow, every mapped device appears in the list, and a mapping to a path that does not exist is listed but marked missing. The current index matches the device the stored COM name leads to. The search skips ports that stay silent or answer with noise. It then selects the custom name and the speed where the printer really answers, without leaving main.ComPort connected. FormClose stores that com and baud. Choosing a device from the list points the COM name at it.